The BMP decoder's constants use a leading lowercase "k": the compression codes kBiRgb, kBiBitfields and kBiAlphaBitfields, and the size limits kMaxBitmapSide and kMaxBitmapPixels. The rest of the toolkit is moving to plain PascalCase names for constants, and other files are being renamed the same way, such as the scroll bar width, text margin and off-screen pixel limits. The "k" names now stand out as inconsistent. The decoder's constants should follow the same convention, with no change in behaviour. Code that uses the public size limits needs to keep compiling after the rename.

In the decoder, an anonymous enum holds the three BMP compression codes: plain RGB 0, bitfields 3 and alpha bitfields 6. THeader's Compression member defaults to the RGB value. ReadHeader uses all three codes. It decides whether masks are present, rejects unsupported compression unless bitfields go with 16 or 32 bits per pixel, and picks three or four mask words. ReadHeader also checks width, height and their product against the two limits. Those limits are constexpr values in the header next to TBmpImage and DecodeBmp: the side limit is 16384 and the pixel limit is 1 << 25. Nothing here is wrong at runtime. The problem is only the naming style, which the rest of the project is dropping.

The change is a pure rename. I drop the "k" and keep the rest of each name, giving BiRgb, BiBitfields, BiAlphaBitfields, MaxBitmapSide and MaxBitmapPixels. That keeps the rename mechanical and easy to review, and no value, comparison or message text changes. I leave the enum unscoped with its uint32_t underlying type, so the comparisons against Compression and the std::to_string in the error message behave exactly as before. I considered a scoped enum, but that would mean casts in the comparisons and the Compression default and would change more than the style.

The limits are declared in the header, so every user of kMaxBitmapSide or kMaxBitmapPixels outside this file has to switch in the same step. Otherwise the build breaks. I still need to search the project, and tests especially, for the old names. The short "Bi" names could clash with an existing symbol, because the enum is at file scope. I also need to confirm that nothing else in the translation unit already declares BiRgb or something like it. No new test is needed. The existing decoder tests should still pass unchanged, covering oversized images, unsupported compression and bitfield images with three and four masks. A clean compile is the main check.